TsCommonData has grown into a grab-bag. It binds a control to its skin section and keeps the composed picture. It also does the painting steps every control's painter calls, it decides which section a text takes its font colours from, and it runs the hover fade and the glow window. That mix makes the class hard to read and hard to change, and the glow logic is tangled with event handling. I want the painting steps and the fade/glow effects owned by focused helpers. TsCommonData should keep only the section binding, the cache and the event watching, and controls should behave exactly as before.

Right now TsCommonData holds three jobs. It maps a widget to its skin section and keeps cache_ fresh through MarkStale and Compose. It exposes painter helpers: PaintItem, PaintBackground, PaintBorder, PaintParent, DrawGlyph, DrawText and TextSection, which forward to ItemPainter, MaskPainter and TextPainter with PaintLook() and Manager()->Skin(). It also owns a lazily created Fader and a unique_ptr to a GlowWindow. The helpers need some private state besides the public state, but accessors can expose it, so they can live elsewhere. The fade and glow are a separate lifecycle threaded through PaintCached, StartFade, HotChanged, Clear, HandleCommand and eventFilter.

I'll move the painting steps into a ControlPainter that is built from a const TsCommonData&. Callers then write ControlPainter(data).PaintItem(...). This is a cheap value wrapper, which beats keeping thin forwarding methods on TsCommonData, since those would leave the bloat in place. For it to work, the painter needs things that are private today. PaintLook moves to the public section. I add Host() and KindCode() accessors so that TextSection can walk host_->parentWidget() and test kfTextFromAncestor. DrawText also reads skinSection_ to detect "WEBBUTTON", and customFont_ too, so I need to check whether accessors already exist for those or must be added. That goes in the header, along with dropping the Fader and GlowWindow forward declarations and the now-unused includes: QApplication, Fader, GlowWindow, ItemPainter and MaskPainter. TextPainter stays included, and whether anything in this file still uses it needs a look.

The effects go into a ControlEffects member, effects_. Its surface is StartFade(host, cache, iterations), Draw(painter, cache), StopFade, HideGlow, UpdateGlow(const TsCommonData&) and Glowing(). Draw has to keep the current rule: paint the fader's frame while it is running, otherwise the cache. StartFade has to create the fader lazily, as fader_ does now. UpdateGlow carries over the full guard list. It needs kfGlows, a skinned state, manager->AllowGlowing, HotNow(), GlowCount >= 1, no left mouse button held, and a visible host. Then it resolves the "GLOW0" mask index and calls ShowAround with the control's global rect, GlowMargin and the topmost flag. So the effects class reads the data through the same public accessors as the painter. Glowing() becomes an inline forward to effects_.

There are edge cases to keep intact. Clear used to reset the glow and stop the fader only if one existed. StopFade and HideGlow must therefore be no-ops when nothing was ever created, and the same holds for cmdStopFading. Resize, Move, MouseButtonPress and Hide all hide the glow, and that must stay. On the press path, the glow is hidden before StartFade(true) runs, so the order must hold. The halved iteration count for presses, max(1, iterations / 2), is computed in TsCommonData and passed in unchanged. StartFade's early return still marks the data stale without touching effects.

Every control that called the old helpers must switch to ControlPainter: the group box, the check/radio paint helper, the edit, and probably other controls I should grep for. The group box uses the wrapper on captionSkin_ as well as skinData_, which works because the wrapper takes any TsCommonData.

Tests should pin that behaviour is identical. A composed cache from ControlPainter should match what the old PaintItem gave for the same section and state. TextSection should return the nearest ancestor section with Transparency at most 50, if that section gives its own font, when the own section is transparent and the kind takes text from its ancestor. Glowing() should turn true on hover for a glowing kind and false after a press, a resize or a hide. Clear and cmdStopFading should be safe on a control that never faded.